Screenshot programs for the main window each repeat the same setup to make the window look as it does after login: user label, version label, position and size. A helper that turns shown message boxes into text is also buried in one test file. Both should be shared so new picture programs and tests can reuse them.

Right now the batch-mode picture program gets the window from the fixture. It sets LblUserloggedin to "MANAGER", sets lblTarnbyVersion from ProgramSession::versionText(), moves the window to 0,0, resizes it to 900 by 600, and shows it. Any other picture program would have to copy those lines. Separately, shownTexts joins each ScriptedMessageService box as "title: text", but it is a file-local function in one test, so other tests can't use it.

I'll add a method on MainWindowFixture that does the login-style setup and returns the frmmain reference. The call site can then take it in one line. I'll also move shownTexts into the shared fixture header and source and delete the local copy, or it will clash with the shared declaration. The fixture source needs ui_frmmain.h to reach m_ui. Any test that already defines its own shownTexts probably needs a check for duplicates. The picture output should come out the same as before.